Creating, destroying or starting taps, aggregates and IOProcs each runs a full change pass inside the call. A burst of such calls repeats that work. Callers still need what they just made to be listed as soon as the call returns, while the rest can be batched.

Today createTap, destroyTap, createAggregate, destroyAggregate and startIOProc all end in changed(). As I read it, that does the whole recompute-and-reconcile pass synchronously on every call. A caller that creates a tap, then an aggregate, then starts an IOProc pays for three full passes back to back. What the caller actually needs at once is only the listing, so the new ID is visible on return. Linking and stream moves already finish later on the server, and "acr?" reports when the aggregate carries. So I want a call-side variant: recompute immediately unless we are already inside changed (guarded by inChanged_), then defer the rest through changedSoon, which already coalesces everything in one loop iteration.

One ordering detail matters for createAggregate. The aggregate should be listed only once it sits in its device's filter. So I call startFilter(*created) there before the listing step, rather than presumably relying on the deferred pass to start it. destroyAggregate already stops its filter before erasing.

Tests should pin down three things. A freshly created aggregate or tap appears in the listing right after the call. Several calls in a row lead to a single deferred pass. A call made while a change pass is already running does not recompute re-entrantly.